Hit tests on line figures cost too much when nothing filters by bounds first. Whenever a caller asks every figure on a page whether a pixel hits it, each polyline, polygon and curve converts all its points to pixels and runs the full band and line-end tests, even when the pixel is nowhere near the figure. On pages with thousands of figures this makes point searches slow. Figures far from the pixel should be turned away cheaply, but no pixel that hits today may stop hitting, including pixels on arrowheads and other line ends.

Right now TPolygon::HitPoint only stops early when Points is empty. Otherwise it always builds a pixel polyline through PixelPolyline, then, unless NoLine is set, runs PolylineHit with HitTolerancePixels(ctx, LineWidth) and, for filled shapes, PointInPolygon. The polyline's HitPoint probably works the same way and also checks each line-end shape. The editor's own hit search first filters by screen rectangles, widened by the 4-pixel hit tolerance, but any caller that asks every element directly pays the full conversion and geometry for each figure. I also want a benchmark that measures both kinds of search, so the cost is visible and can be tracked.

The cheapest fix is a rejection step at the top of each HitPoint that looks only at the model nodes and the wanted margin, before any pixel polyline is built. For the polygon, the tolerance is computed once and reused both for the early check, which I am calling FarFromNodes with half the tolerance, and for PolylineHit, so the two cannot drift apart. I prefer this to making GetScreenRect the filter inside HitPoint. The screen rectangle is built for a different purpose and may be wider than it needs to be, and reusing it would tie hit testing to drawing bounds. A check against the node extent plus a margin is local and easy to reason about. The one thing it has to guarantee is that everything the full test can accept lies inside that extent plus the margin.

Line ends are the hard part. An arrowhead, filled or open, reaches out past the end node by an amount that depends on ArrowSize and LineWidth, and each end style has its own shape. If the margin only covers half the band width, a click on the tip of a large arrow could be thrown away even though HitLineEnd would have accepted it. So for polylines the margin has to cover the largest line-end shape for the current style and size as well as the band. Zoom also matters: the tolerance is in pixels while the nodes are in model units, so the margin has to be taken after conversion and work at small and large zooms. For the polygon, the empty-points case used to return false explicitly. The early check has to keep that result, and I still need to confirm FarFromNodes treats an empty list as far away.

What I want the test to pin down is equivalence rather than a handful of sample points. For a line of width 6 from (100,100) to (160,130), for every style up to kLineEndStyleCount, arrow sizes 0 and 5, and zooms 0.2 and 1.5 with a small offset in the view, I compute the reference directly. That reference is PolylineHit over PixelPolyline with HitTolerancePixels(ctx, 6), ORed with HitLineEnd for each shape from LineEndShapes. I then assert HitPoint agrees at every third pixel over the screen rectangle grown by 10 pixels on each side. That step is fine enough to cross every band and shape edge, and the grown area also checks misses just outside. It needs the helpers from model/hit_test.h in the test file, and ASSERT_EQ with a message naming the style, size and position, so the first mismatch is easy to read.

While in that test file I also let the formatter normalise the trailing comments to a single space before the slashes, which touches several existing lines without changing their meaning.

The existing HitPoint cases for fill and outline combinations, wide lines and arrowheads should keep passing unchanged. If they do not, that means the rejection margin is too tight.